The compiler's public types still carry long prefixed names, such as TQOVAPascalCompiler, TQOVAPascalCompilerMessage, TQOVAProcedure, TQOVAExec and TZYValueList. Nothing in the names says what the types are for, and they are tiring to read and type in the compiler, the host, the checker tool and the tests. The types should get short descriptive names that say what each one is: the compiler, its message, the procedure being compiled, the executor, and so on. Behaviour stays exactly the same. Every user of these types, tests included, must build against the new names.

The compiler header now declares `Compiler`, `CompilerMessage`, the `CompilerError`, `CompilerWarning` and `CompilerHint` enums, and the `UseUnitHook` and `ExternalDeclarationHook` aliases. The alias for external declarations now returns `ImportedProc`. The helpers and the runtime already use `Executor`, `RuntimeProc` and `CellList`. This test file still uses the old spellings and no longer compiles. `BodyState` holds a `TQOVAProcedure proc`, several BlockDriver tests bind `TQOVAPascalCompiler& c`, and the Messages rendering test builds a `TQOVAPascalCompilerMessage`.

The fix is purely mechanical. The procedure member becomes `ProcDecl`, which is probably the new name of the per-procedure record that `compiler.Body.proc` points to; I still need to confirm that in its header. The compiler references become `Compiler&`, and the message becomes `CompilerMessage`. I could keep the old names alive as aliases for a transition period, but the host, the checker's main and the shared test helpers all move to the new names together. Aliases would only keep two spellings around and hide stragglers. Letting the build fail on any leftover use is the better check.

Nothing about behaviour changes, so the tests keep their assertions. That covers jump patching counted from the end of the instruction, temporaries mirroring the stack, label resolution with the unplaced "NOWHERE" label, and message strings like "[Error] : 100%". These tests already pin what matters, and they must pass unchanged under the new names. I should still search the rest of the project for the old identifiers, including in comments, as was already done for the header's opening line, so that no stale name is left behind.